The emulator's USB timing does not behave like a real full-speed bus. Each report write and read simply sleeps a fixed delay from whenever the host calls, so the schedule drifts with the host's own timing. A reply's reports only seem to move when the host reads them, and only the first report of a multi-report reply honours its ready time. I want each emulated programmer to act as its own full-speed bus: fixed 1 ms frames and at most one report per direction per frame. Replies should travel whether or not the host is reading. Timing-sensitive host code needs a faithful model to test against.

Today `Latency::perReport` is a flat cost. `Emulator::WriteReport` reads it under the lock, sleeps that long on the process clock, and only then locks again and handles the report. The header says reads cost the same. `Execute` takes its own `now` from `GetClock()`. When `Cut` splits a reply frame into input reports, it sets `readyAt` only on the first one, so the later reports carry the default zero and are available at once. None of this matches a real bus. A host that writes at 0.3 ms should see its report go at the 1 ms boundary, not at 1.3 ms. A host that comes 1.7 ms late should lose only the frames it missed. A reply should flow at one report per frame even if nobody is reading.

The fix is to model the bus, not to tune the sleep. I rename the field to `frame` (zero meaning no bus timing) and give `EmulatorState` two directions, `out` and `in`. Each direction remembers the last frame boundary it took. Taking a frame for time t means the first whole multiple of `frame` after t. If that is not later than the last frame taken, it becomes last plus one frame. Because boundaries are multiples of the frame on the process clock, the grid never shifts with the caller. A negative t maps to the zero boundary, and with `frame` zero the function just returns t, so latency-off behaviour stays as it is.

On the output side, `WriteReport` takes the next `out` frame under the lock and hands the report to the handling logic at that time. I'm splitting that logic into a `TakeReport(state, report, at, code)` helper so `Execute` receives `at` instead of reading the clock. The writer probably then sleeps until the boundary, so the call returns at the frame it went in. Frames are taken in call order, so the programmer acts on reports in that order. A reply's `readyAt` must never be before `at`: nothing is answered before the request's last report has gone out. Chip busy deadlines (erase, CRC, write) then count from that frame.

On the input side, `Deliver` runs each reply report's `readyAt` through `in`. So every report of a reply gets its own frame, and `Cut` must stamp all of them with the ready time, not just the first. A read then waits until that report's frame, and a read that comes later gets it at once. `PollReport` returns false for a report still in flight, and `DiscardPending` drops in-flight reports along with arrived ones. The header docs need rewriting to say this. Off-grid busy times round up to the next frame, so a chip that frees at 315.5 ms answers at 316 ms. I'm also adding `Latency::Named` so the tools can map "none" and "usb" to a setting.

A simpler path would keep the sleep and just round the wake-up to a boundary. But that still ties input delivery to the host reading. It also cannot express one report per direction per frame when writes and reads interleave, so I'm keeping explicit per-direction state. Because the state sits in each emulator, two emulators are separate buses and one's long reply does not hold back the other.

The tests should pin the grid exactly: a write at 0.3 ms goes at 1 ms and its reply at 2 ms, and a three-report request goes one frame apart. The late writer should land at 8 and 9 ms, and a late reader should get the second reply report at once and the third on schedule. The erase case should answer at 316 ms. A second test checks that a nine-report reply on one emulator does not delay another. It should also check that twenty back-to-back requests come back in order, each echoing its command, and that a maximum-length name round-trips intact. The existing latency test moves to `fs.frame`.